Today the only way to learn what importing a date and time range would do is to run the import, which writes to the playout log. Operators, and scripts that run the tool unattended, need a dry run first. It should show each hour's state, its entries, its length and any missing carts, and it must write nothing. Scripts should be able to read it as one JSON document on standard output, while plain text stays the default. The exit status should tell whether the import would report anything. The feature should also be in the main window's menu.

The launch-option parser maps value options such as "--set-cart-directory" onto members of LaunchOptions through kValueOptions. It maps menu items onto MenuAction values through kMenuOptions, and the unattended run presses those items in the order given. I am adding a Preview entry to that table and a value option, "--format". The preview itself and its text and JSON renderers belong to the importer and the model. My part here is making the command line accept the new options and reject wrong combinations.

The format check goes after the directory checks and before the station line is assembled. If a format is given, it must be exactly "text" or "json"; anything else fails with "--format is text or json". It is also only meaningful together with a preview, so I scan options.menuActions for MenuAction::Preview and refuse with "--format belongs to --preview" if none is there. I prefer rejecting an orphan "--format" over silently ignoring it. Otherwise a script that forgets "--preview" would get no output and might think it was fine. Leaving format unset means text, and LaunchOptions::JsonPreview() carries that default. The order of "--format" relative to "--preview" must not matter, because the check runs only after every argument has been read.

The usage text needs a "--preview" line and a "--format=json" line. The second must say that everything else then goes to standard error, since the headless runner sends its "start:"/"end:" lines and its UI output to stderr so that stdout holds a single document. Exit status 4 gains a note that, for "--preview", it means the import would report something. Tests should cover these cases: "--format=xml" is rejected, "--format=json" without "--preview" is rejected, and both orders of the two options are accepted. Under "--format=json", stdout should contain only the JSON.